The test fault injection can only fail the very next call of a given OS call kind. That leaves no way to make a particular later write inside an operation fail, such as the third of five. Tests should be able to arm a fault that lets a chosen number of calls succeed first and then fails, so a test can walk every write of an operation. Tests also need a way to ask whether an armed fault has still to fire.

Today each `Fault` holds only an error and a `remaining` count. `FailNext` sets `remaining` to `times`, and `CountCallAndCheckFault` fails every call of that kind until `remaining` reaches zero. `armedKinds` is adjusted whenever a kind changes between armed and unarmed. To fail the n-th call, I add a `passing` counter for the calls that should still go through. In the check path, a call with `remaining` above 0 and `passing` above 0 decrements `passing` and returns false, so it proceeds normally. The kind counts as armed the whole time it is passing calls, which keeps the fast `armedKinds` gate honest. `FailNext` becomes `FailNth` with n = 1, so there is one arming path and not two copies of the armed/disarmed bookkeeping.

Edge cases: n of 0 disarms, the same as `times` of 0. Re-arming replaces `passing` as well as `remaining`. The counting starts when the fault is armed, not from the call counters, so it is independent of `ResetCallCounts`. A test sometimes needs to know that an operation issued fewer writes than n. For that, a query takes the mutex and reports whether `remaining` is still above 0. The header needs the new declarations and a rewritten description. Tests should pin down that calls 1 through n−1 succeed and call n fails with the given error, that `times` failures in a row follow, that the fault is pending before firing and not pending after, and that n of 0 or `times` of 0 disarms.